Today a stale network handle (ESTALE) shows the German text saying the plant's folder was swapped, which misleads users. A swapped held folder and a stale network file need their own messages. A refused non-regular file (device, pipe, kernel file) should also get its own clear German reason.

Right now textId maps ESTALE to IDS_ERR_FOLDER_MOVED. So a held folder that no longer stands at its name and a genuine stale NFS handle both show "Der Ordner der Anlage ist nicht mehr der, der geöffnet wurde." The kernel can return ESTALE for reasons that have nothing to do with our folder check, so reusing that errno for our own refusal is the cause. I'm giving the swap its own code, nb::kFolderSwapped, in FileErrors.h, and sending ESTALE to a new IDS_ERR_STALE text about the network drive. The writer's refusal of FIFOs, devices and kernel files also gets nb::kNotRegularFile with IDS_ERR_NOT_REGULAR. I'm not reusing EPERM for that, because its text would be wrong.

Every place that produced or compared ESTALE for a swap has to switch to kFolderSwapped. That includes HeldFolder, SqliteErrorText's refusal check and the doc test that looks for the swap text. The string table needs the two new entries in order. The German text test should check that all three codes give different texts, and that ESTALE no longer gives the swapped-folder text.